The About box and the Options page each bolt a scroller onto a plain dialog. Each keeps its own scroller member and its own message override that forwards raw messages to it. The same wiring is copy-pasted twice, and any new page that must scroll on a landscape screen would copy it again. Scrolling dialogs should share one base that does this. The behaviour should stay as it is today.

Today AboutBox and OptionsDialogBase both derive from ZEP_Wnd::Dialog. Each holds a DialogScroller m_scroller and overrides OnMessage to call m_scroller.OnMessage before Dialog::OnMessage. DialogScroller::OnMessage takes raw messages apart itself, with Window's ScrollFromParams and CommandFromParams helpers for the scroll and command messages. It re-runs Update on WM_SIZE. It scrolls on WM_VSCROLL unless the message comes from a scroll-bar control. It brings a control into view on BN_SETFOCUS or CBN_SETFOCUS. When the dialog itself has focus it answers WM_GETDLGCODE with DLGC_WANTARROWS, and it maps the arrow, page, Home and End keys to scroll codes. I want to move that wiring into a common ScrollingDialog base that owns m_scroller and routes each message there. The scroller then keeps only the scrolling itself, with the key mapping reduced to OnKey(UINT key), which returns false for any other key.

Both dialogs then derive from ScrollingDialog. Their OnInitDialog still calls Dialog::OnInitDialog and m_scroller.Update, so m_scroller must be reachable by subclasses, probably protected. OptionsDialogBase exposes a GetScroller accessor that I plan to drop, and anything that calls it, probably tests, needs a check. Tests should still pin down that the About box takes the arrow keys only while the dialog itself holds the focus, that a scroll-bar control's own WM_VSCROLL is left alone, and that a focused control scrolls into view.